The PostgreSQL test for tlhost's failures tries to cover two server failures in one table-driven loop: a lock held past the busy timeout, and a dropped table. Only the lock case is specific to the server. A failed query reaches the summary through the same host code as on SQLite, and TlhostFaultTest already covers that. The dropped-table case adds special handling and repeats that coverage. The server test should check only the lock timeout, be named for it, and the file header should say what is really tested there.

Today the test ServerFailuresStopTheTaskWithTheServersText builds a small array of cases. Each case has a name, the SQL run on a holding connection, the kind of failure ("query" or "store"), and the text the server is expected to give. For each case the loop opens a holder, begins a transaction and runs the setup SQL. Only for SQL that starts with "drop" does it commit at once. Then it runs tlhost with "--busy-timeout" "0.3" on the demo task, resets the holder, and checks four things: status 3, EndedByFailure with the case's kind, the server's text in both stdout and stderr, and that no rows with parnumber >= 30000 were stored.

Only the first case tests something that belongs to PostgreSQL. There, the busy timeout becomes the time a statement waits for a lock, and the store fails with "canceling statement due to lock timeout". The dropped-table case fails a query, and the path from that failure to the summary and stderr is host code shared with SQLite, which TlhostFaultTest covers. That case also makes the loop carry a starts_with("drop") branch just to commit the drop. The comment "rolls back what it still holds" hints that the drop is not undone by the rollback, so eventlist stays gone for whatever uses that database next. That is probably harmless inside this test, but it is a fragile thing to depend on. Whether the fixture rebuilds the schema still needs a look.

So I will drop the case table and write the lock case out directly. I considered keeping the loop with a single entry, but one entry in a loop is only indirection, and the "drop" branch would remain as dead code. A straight sequence is easier to read: open a holder, Begin, run "lock table data in exclusive mode", run tlhost with the 0.3 timeout, then reset the holder. The test name should describe the one behaviour left, ALockHeldPastTheBusyTimeoutStopsTheTaskWithTheServersText. A short comment above it will explain the lock-timeout meaning on the server and point to TlhostFaultTest for other query failures. The file's header comment currently claims "the server's failures stop a task as SQLite's do". I will narrow it to the lock held past the busy timeout.

The assertions stay as they are: exit status 3, the summary ending in a "store" failure for the task, the exact server text on both streams, and a zero count of rows with parnumber >= 30000. That last check is the point of the lock case, because no pass may be stored while the table is held. The earlier delete of those rows still runs first, so the count starts from zero. The holder must be reset after tlhost returns, not before, or the lock would be gone before the run.

Nothing else in this file needs to change. The SKIP_WITHOUT_SERVER guard and the TestDatabase setup stay the same. The test for identical demo rows stays the same.